A handful of test-case rows and assertions in the label and customer price tests run past the project's line-length limit, probably 100 columns, and don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check flags this file, and the noise turns up in unrelated work. The goal is to have these tests laid out as the formatter wants, matching the other source and test files getting the same treatment, with every case, value and expectation kept exactly as it is.

The tests in this file build tables of cases. Each case is a braced initializer holding a name, the tiers, a `Store` setting, sometimes a `LabelReading`, and the expected texts. Most rows fit on one line. A few don't: "printed zero", "no price at its tier" and "a pack without a price". After the tables, the assertions on `priceForCustomer(beer, ...)` with `fiveCents` were wrapped by hand, breaking inside the argument list. None of this is a fault in what the tests check. It only makes the file disagree with the formatter.

When a braced row doesn't fit, the formatter puts each element on its own line, aligned after the opening brace. So the "a pack without a price" row grows to eight lines, one for each of its name, tiers, store, content, unit, the two empty strings and `false`. For the long `EXPECT_EQ` calls it breaks right after the opening parenthesis and indents the arguments once. That lets the `priceForCustomer(...)` call sit on a single line, with `.pack` continuing below it when the call alone is too long. I'll take this layout rather than tidying the wrapping by hand. Any hand layout would be rewritten the next time someone runs the tool, and the same reflow is happening in the other files, such as the rounding code and `PreciaEtiqueta`.

The content has to come through untouched. The name strings, the `Decimal{0, 2}` and `Decimal{999, 2}` readings, the code 17501064191012, and the expected `PackTexts{"24", "250.55", "", "10.45"}` all stay the same. The comments above each row also stay where they are, so they still describe the case right after them. One detail needs care. The expected `PackTexts` in the last assertion stays in its extra parentheses. Without them, the commas inside the braces would split the argument in the `EXPECT_EQ` macro. The empty `PackTexts{}` has no commas, so it doesn't need them.

I'm changing nothing else in this file. The other rows already fit the limit and I leave them alone. The semantic addition elsewhere, the per-unit `cada_uno` of each price tier in the kiosk API, belongs to other files and doesn't touch these tables.

No new test is needed, because no behaviour moves. What should hold is that every case in `LabelTexts` and `CustomerTexts` still runs under the same `SCOPED_TRACE` name with the same expectations. Running the formatter again over the file should then leave it unchanged.